When a button-style (or flat-button) page control has no hot tracking and the user presses a tab whose page change is refused, that tab gives no hot feedback. The press is silently lost. The pressed tab should show hot until the mouse leaves it. The normal tab style is not affected.

Today the WM_LBUTTONDOWN handling in AfterInherited only calls InvalidateTab(CurItem) for non-tsTabs styles. It does not guard against CurItem being negative. HotTab returns -1 whenever HotTrack() is off, so that repaint never shows anything hot for a control without hot tracking. I want a press on a button tab to make that tab show hot even with tracking off. I'll add a private FHotByPress flag that HotTab accepts as an alternative to HotTrack(), and set it on button-down only when CurItem >= 0. A separate flag is better than switching hot tracking on, which would change behaviour for every tab and persist.

The flag has to clear whenever the hot item moves. SetHotState's branch for a changed item handles the mouse leaving, and UpdateActivePage already resets CurItem when the page really changes. A test should use tsButtons with OnChanging refusing the change and the page-change animation off, then press a tab. It should check that the tab paints hot while its page stays inactive and stops being hot after the mouse moves away.